The record list in the database form reads chart records by writing its own SQL against the chart table's connection. It picks the key, name and mark columns itself and swaps in NULL for any column an older table lacks. That means the form carries knowledge of the table's layout that the chart table already has, and the two copies can drift apart. Reading all keys in order, and reading the rows for a range of keys, should be things the chart table offers, with their errors reported, so the form only asks for them.

Today the form file has two helpers in its anonymous namespace. `RecordKeys` prepares "SELECT MID FROM main" on `table.Db()`, collects the keys, sorts them if SQLite handed them back out of order, and returns the error text. `RecordRows` builds "SELECT MID, name, mark … WHERE MID BETWEEN ?1 AND ?2 ORDER BY MID", substituting NULL for any name it finds in `MissingColumns()`. It steps the statement and drops any error on the floor. Both label their statements "TChartTable::List", although they are not that method. `TChartTable` already builds `list_` from `present_` with exactly this NULL substitution, so the form duplicates layout logic that belongs in the table.

I am moving both reads into `TChartTable` as `Keys` and `ListKeys`, each returning error text like the table's other methods. To reuse `list_` for a key range, it must stop carrying its own "ORDER BY MID". It becomes the select plus FROM clause only. `List` appends the order, and `ListKeys` appends "WHERE MID BETWEEN ?1 AND ?2 ORDER BY MID". The header comment on `list_` needs updating to say it has no order. The alternative of keeping `MissingColumns()` lookups in the form would keep two sources of truth, so I'm not doing that. In the form, `LoadRecordList` calls `table_.Keys` and still shows its error. The page callback calls `ListKeys` and returns whatever rows it got. A page that fails to read then probably shows empty texts, the same way rows for records deleted in the meantime do. I'll say that in a comment, since the model's callback only takes rows.

The tests should use the existing older-layout file, whose records have keys 1 and 2 and which lacks the mark column. `Keys` should give {1, 2} in ascending order. `ListKeys(2, 9)` should return exactly one row, named "Ann" with an empty mark. This checks that the lower bound is inclusive, that keys beyond the last record are harmless, and that a missing column reads empty. `List` with a sort should keep returning both records.